Incremental re-highlighting after an edit needs to know how far from an edited node a query pattern can reach. A compiled query gives no way to learn this, so the highlighter cannot bound the region it re-queries. The query should report this reach.

Today TreeSitterQuery is built from a compiled TSQuery* alone. The source text is dropped after compilation, and the query keeps only the raw handle and per-pattern predicates. I want to report the deepest parenthesis nesting in the source. No pattern can match further below its root than that, so the highlighter can probably use it to choose which ancestors of an edited node to re-query. The constructor takes the source alongside the handle and computes the value once. Whatever factory compiles the query has to pass the source through.

I count parentheses myself rather than relying on tree-sitter, which I don't expect to expose pattern depth. Predicate forms like (#eq? ...) also add a level, but an overestimate only widens the re-query region and stays correct. The real hazard is parentheses inside quoted strings, or after a ';' comment, which would skew the count. So the scan skips strings, including escaped quotes, and comments. Tests should check that a nested pattern gives the expected depth and that parentheses inside strings and comments don't change it.